The operation-word test still expects CENTRE X, LEFT X and ADJR X to end with the same last value (1) as the other one-operand actions. Justification whose source is not a quoted literal now has its own outcome, 42. The test should expect that, so the analyser's handling of this case is pinned down and the suite agrees with it.

Each row of the OperationWordsGiveKindAndCode table gives a statement text and four expected values from tvlctla. For the justification words (CENTRE, LEFT, ADJR) the first three stay 51 with sub 43, 44 or 45 and 0. Only the last value changes: the rows currently expect 1, like PK, TRAN and the other conversions. Record actions, CENTRE and LEFT among them, are now executed in place on their operands in tvlsp, and the analysis of a justification whose source is a bare name like X now yields 42. I am not sure what that last column means in general, so I will check it against tvlctla rather than guess.

I will change only these three rows and put a short comment above them saying the source X is no quoted literal, so 42 is expected. The neighbouring PK, PACKB and UNPK rows still expect 1, which shows the new outcome is specific to justification. A useful further row would be a justification whose source is a quoted literal, to show that case does not give 42. I still need to confirm in tvlctla which code a quoted source gives.